Several fallible functions, argument matching among them, report failure as a bare std::variant of the value and a std::string. So callers use std::holds_alternative, std::get and std::get_if, and some keep a local helper like `failed()` to check the case. Because the error is just a string, a returned message can be confused with a value of the same type, and each call site repeats the same plumbing. The wanted outcome is for match_args, terminfo parsing, name-pattern parsing and sharding parsing to share one clear success-or-error result convention, with the same error messages as today.

Right now match_args returns std::variant<Matches, std::string>. Every early exit returns a std::string directly: the unrecognized-option message from unrecognized(name), the "takes no argument" message for a flag given with an attached value, whatever take_value reports, and the message saying a non-Multi option was given more than once. This compiles only because the string converts implicitly to the variant's error alternative. That works because Matches and std::string are distinct types. For something like Result<std::string>, though, the same implicit return would be ambiguous. That is the real reason to move to a project-wide Result<T> with an explicit Failure wrapper.

In this file the change is mechanical. The signature becomes Result<Matches>, and each error return gets wrapped in Failure{...}. The two take_value sites return an optional error. There I move the string out, with Failure{std::move(*err)}, rather than copying it. The final `return m;` stays as it is and relies on Result<Matches> being constructible from a Matches. The message text itself must not change, including the quoting from quoted_msg and the two unrecognized paths, long options and short-option groups. Other choices exist, such as std::expected or a tagged struct per function. But base/result.hpp is already being brought in for the sibling parsers, so using the same type keeps call sites uniform: ok(), value(), error().message.

Other code has to change along with this. The header's friend declaration and its public prototype must match the new signature, or Matches' private members become unreachable. The <variant> include also goes away. Every caller of match_args probably still uses std::get and needs a look. A test should check that an unknown option, an attached value on a flag, and a repeated single-valued option each produce a failed result with the exact existing message, and that a valid command line still produces Matches.